The test file covering the question texts and the on-screen keyboard does not match the project's formatting style. The loop in the canned-text test sits on one line that runs past the column limit. The trailing comments in the keyboard-modifier case table are spread across uneven columns. When the formatter runs over the tree, this file shows up as noise, and it clutters reviews of real changes. I want the file brought into line with the formatter's output. No test should change its behaviour or its expected values.

The file has two tables of test cases. In Pytanie.CannedTextsAndCleanUp, a range-for loop holds a single EXPECT_EQ comparing tekstPytania on the UTF-8 input with the expected output, and it streams c.in for diagnostics. All of that sits on one line that is longer than the column limit the rest of the project keeps to. In Klawiatura.Modifiers, each entry pairs a list of button names such as btnlshift, btncaps or btnlalt with the resulting text, and most entries carry a trailing comment. Those comments are aligned by hand to wider columns than the formatter would pick. The formatter aligns trailing comments across consecutive commented lines, and the uncommented entries, like the btnshift/btnlalt/btnc one, end a run. So the correct result is not one column for the whole table but a separate column for each run.

I will apply the formatter's output rather than hand-editing. Hand alignment is exactly what drifted here, and other files in the tree are probably being brought to the same formatting. I will break the loop after its header so the loop body goes on its own indented line. For the table, I will re-align the comments within each run, two spaces after the longest entry in that run.

The only edge case is meaning. Every string literal and every button list must stay byte-for-byte the same. That includes the Polish letters in "łl", "ŻX" and "Ć" and the escape sequences in the "Linia 1\n\rLinia 2" case, because a stray edit to the whitespace in "  Ala   ma    kota  " would change what is being tested. Nothing needs a new test. The proof is that the existing suite still passes unchanged and that running the formatter again leaves the file as it is.